Function definitions across the sources still put the opening brace on a line of its own, while every control statement in the same files keeps its brace on the line. The mix looks sloppy and does not match what the formatter should produce, so any edit near a function start picks up unrelated whitespace noise. Every function and member definition should open its brace on the signature line. Aligned tables and wrapped lines should follow the same layout everywhere, so formatting stays consistent and later reviews show only real changes. Behaviour must stay exactly as it is.

In the registry-file code, every function definition except the one-line `is_space` puts its opening brace on a separate line. This holds for `trim`, `hex_digit`, `decode_text`, `read_quoted`, `section_path`, `parse_hex_bytes`, `parse_data`, `set_value`, `remove_value`, `parse_value_line`, `fold_case`, `canonical_root_name`, the `RegistryTree::find` and `add_key` members, `parse_registry`, `load_registry_file` and `registry_file_path`. Inside those bodies, though, `if`, `for` and `else` blocks already attach their brace, so one file uses two brace styles. The same split shows up in the string helpers, the key-table and `RegOpenKeyW` code, and the control-string helpers. The fix has to cover all of them, not just this file.

The cause is probably the formatter settings: function definitions get their own brace rule, and the line-width rule leaves some lines wrapped. I want one attached-brace style for definitions too. The cleanest way is to change the format settings and rerun the formatter over the tree. Hand-editing each function would be error-prone, and the next formatter run would undo it. Editing only the files I happen to touch would keep the inconsistency alive. A single mechanical pass means the result is whatever the tool produces, and anyone can reproduce it.

This pass must be purely cosmetic. I will not fold any logic cleanup into it, even though reading `parse_data` or `read_quoted` again tempts me. A whitespace-only change is easy to review: no token moves except braces, rewrapped lines, indentation and alignment padding. Mixing in a behavioural tweak would hide it among hundreds of trivial lines.

A few spots change beyond brace placement, and I should check them rather than trust them blindly. In the `root_names` initializer, the alignment padding moves. Before, the extra spaces sat after the first entry in each row. Now they sit after the second entry on the first row, so the `hkey_local_machine` entry is the aligned one. The strings and their order stay identical, which is what matters for `canonical_root_name`. Elsewhere, the wider line allowance joins lines that used to wrap. The surrogate-pair condition in `utf16_to_utf8` becomes one line, and the `ConvertFrameWith` declaration rewraps at a different parameter. The `for` header in `RegistryTree::add_key` stays wrapped over two lines, which I expect because it is still too long. `RegQueryValueExW` keeps its parameter wrap but gets the attached brace after `noexcept`. Comments above functions, such as the one on `read_quoted` about which backslashes are escapes, must come through untouched.

Other files probably need the same pass even if I don't open them. Running the formatter over the whole source tree, rather than a hand-picked list, catches those. Afterwards I should look for definitions the tool skips: macros, code inside disabled preprocessor branches, or files excluded from formatting. Those would still need a manual look.

For verification, the meaningful check is that nothing compiles differently. The project should build cleanly, and the existing tests should behave as before, especially for registry parsing, UTF-8/UTF-16 conversion and the pixel-conversion routines. I would also add or run a formatter check in dry-run mode, so a later commit that reintroduces brace-on-its-own-line definitions gets flagged instead of drifting back. No new unit test makes sense, since no behaviour changes. The guard that matters is the formatting check itself.